Each piece of a TCP read that the listener hands to the host is first copied into a separate stack buffer. When a stream arrives at full speed, this copy is a real cost on the receive thread. I want the pieces handed over without that copy, and the host must see no difference. Piece sizes, the empty piece for a 0-byte read, and the zero byte after every piece's bytes must stay the same. A host that writes a terminator after a piece must still not corrupt the next piece or the bytes still to come. Stopping between pieces must work as it does now.

Today HandOutInPieces keeps a local array of CTcpServer::kPieceBufferSize bytes. For each piece of at most kPieceSize bytes, it copies the piece into that array, zeroes the rest of the array, and passes the array to the callback. Because of the copy, whatever the host writes stays out of the read buffer. The price is a memcpy and a memset on every piece for every read. I want to hand out a pointer into the read buffer itself and keep the same guarantees.

The host may write anywhere in a piece buffer. That means its own bytes plus the zeroed tail, which for a full piece is exactly one byte. Writing into the piece's own bytes does no harm, since those bytes have already been handed over. The risk is the byte after the piece, which is the first byte of the next piece. So for a piece that is not the last, I save piece[length], set it to zero, call the callback, and then put the saved byte back. For the last piece, I zero from piece + length up to a whole piece buffer's end, as the copy did. That write can run past the data, up to offset + kPieceBufferSize. So the read buffer needs more room: Open must allocate kReadSize + kPieceBufferSize, which I'll name kReadBufferSize, and the member comment should say so. ReadBytes::pBytes loses its const because the buffer is now written. I restore the byte after the last piece as well. This is harmless, and it keeps the loop uniform.

Edge cases. An empty read gives offset 0 and length 0, marked as last, and the memset covers kPieceBufferSize from the start, which fits. A read of exactly kReadSize whose final piece is short still zeroes only up to offset + kPieceBufferSize, and that is within the larger buffer. A read that is an exact multiple of kPieceSize takes the single-byte path for every full piece except the last one. The stop check stays after the restore, so the buffer is whole when handing out ends. The function still touches nothing of the listener, only the read buffer, which the thread owns. I still need to check that the socket read itself is capped at kReadSize and not at the new buffer size. If it used the buffer size, the spare tail would fill with data.

A test should check the following. Each piece has the right bytes and length. The byte after each piece reads zero, and for the last piece the zeroes run to a piece buffer's end. A callback that writes a terminator at data[length] leaves the next piece unchanged. Reads of 0 bytes, exactly kReadSize bytes, and a multiple of kPieceSize all behave as before.